While the toolbar customisation dialog is open, clicking one of the application's toolbars does not select that bar in the dialog. The user has to find the bar in the dialog's list instead. A click on a customisable bar should make the dialog select it, and a click on an overflow bar should select the bar that owns it. This makes customising toolbars direct.

TToolbarCustomization already holds the shared state of a customising session. That covers Active, SelectedBar, the Palette pointer for the dialog's own command list, and Changed with its OnChanged callback. What it lacks is a way for a bar to report that it was clicked. I plan to add NoteCommandBar(bar). It records bar.Tag in a new PendingBar field, which starts at -1 for none, and then fires an OnBarNoted callback. The dialog reads PendingBar when it is next idle and selects that bar. Recording it for idle time is better than selecting from inside the click, because the click probably arrives in the middle of the bar's own mouse handling.

NoteCommandBar must do nothing in three cases: when customisation is not Active, when the bar is not Customizable, and when the bar is the Palette. An overflow bar carries its owner's Tag, so it maps to the owning bar with no extra logic. The bar's click handler still needs to call NoteCommandBar, and the dialog has to hook up OnBarNoted. Tests should check that PendingBar stays -1 in each of the three no-op cases, and that it takes the Tag otherwise.